The German-locale GUI test and the termination-signal test each launch the program separately. The German test opens the folder browser, dismisses it, and ends without showing that the program shuts down properly. I want one test that runs under the German environment, walks the German menus and dialogs, and then sends SIGTERM. It should prove that the program goes through its closing steps and makes the started project active again. That costs one fewer launch and also covers shutdown after a dialog.

Right now `germanUserGetsGermanMenusAndDialogs` sets LANG to de_DE.UTF-8 and starts on Depona.kpj. It drives Bearbeiten > Korvex-Dokumente suchen, takes a screenshot of the browser and presses Escape. Then it stops without checking how the program ends. `terminationSignalClosesThroughTheClosingSteps` starts again on Other.kpj. It checks that start-up moved the active project to the sample, sends SIGTERM, waits for `Ended()`, and confirms Other.kpj is active again. The two tests share the same shape: start, interact, stop. Splitting them only adds a launch and leaves the German session's ending untested.

I'll merge them into one test and rename it to cover both behaviours. It starts on Other.kpj instead of Depona.kpj, because the closing-steps check needs a project that start-up moves away from. I'll keep the "projects" check right after start, so the later "active again" assertion means something. The comment about the move should talk about "this project" rather than naming Depona.

One edge case needs care. Escape only asks the folder browser to close. If SIGTERM arrives while that modal dialog is still up, the shutdown runs in a different state from the one the termination test has always exercised. So before sending the signal I'll wait until a window matching "^Verzeichnis" is reported as gone. The combined test should pin three things. The German menu and dialog appear under the German locale. The signal leads to a clean `Ended()`. The project the program was launched with is active again afterwards.